The code that pins something to a fixed spot on a page is written out twice: once for the cover picture and once for the solid filled shapes drawn on a page. Both copies set the same anchor, orientation, position and wrap properties, differing only in page number and coordinates. They can drift apart, and any fix has to be made twice. I want one shared way to place an item at an absolute position on a given page. The picture and the shapes should end up exactly where they do today, with text passing straight through them.

Right now `placePicture` anchors the graphic frame with `TextContentAnchorType_AT_PAGE` on page 1. It turns off horizontal and vertical orientation, takes both positions relative to `PAGE_FRAME`, converts the rectangle's left and top from inches with `hundredthsOfMm`, and sets `Surround` to `WrapTextMode_THROUGH`. The shape code in the other file does the same thing, but it uses `m_page` and its own x and y. The two blocks match property for property. That is the maintenance risk: one copy could gain or lose a property and leave the other behind.

I'll pull these properties into a single helper, `pinToPage`, that takes the property set, a page number, and x and y in inches, and declare it in `DrawPage.h` so both callers can include it. Taking inches rather than already converted values keeps the `hundredthsOfMm` conversion inside the helper, so callers cannot get it wrong. The wrap mode also belongs in the helper, because both callers want text to pass through. Once it moves there, the `WrapTextMode` include goes from both files. In this file the orientation and anchor includes can go as well. In the other file they may still be needed elsewhere, so I'll leave them for now and check them later. I'll trim the comment on `Opaque` so it no longer describes wrapping that is now set elsewhere. Size, `Opaque`, and the shape's fill and line properties are not about placement, so they stay with each caller.

The page number has to reach UNO as a `sal_Int16`, which the helper should cast explicitly. For the picture I pass 1. For shapes I pass `m_page`, which was cast the same way before. A test should check that the picture and a shape on a later page keep their anchor type, page number, orientation relations, positions in hundredths of a millimetre, and through-wrap mode. That confirms the refactor changes nothing in the output.